Each XML document backend raises EXMLDocError itself, so the way a refusal becomes the program's exception is repeated in every backend, and the Windows backend already handles that exception inside its own session code. The program should see the same exception with the same message as now, but each backend should only report what went wrong, and the exception should be raised in one shared place. The UTF-8 encoding and decoding written by hand in this backend and in the POSIX character-set code should also exist only once, so the two cannot drift apart.

Today the pugixml backend throws from several places. OpenedDocument throws "XML document is not active" when there is no document. Keep throws "Cannot create element" plus the name when pugixml hands back a null node. SetElementText throws when pugixml refuses the text. SaveXmlDocument throws the system's text for errno when fopen fails, and when the write or the close fails. The COM backend throws the same type through its own Check and NewElement helpers. So the backends decide both what failed and how the program hears about it, and that second part is duplicated.

My plan is to make every backend call report its failure instead: a Try-named routine that returns false or nullptr and writes the platform's message into a std::string out-parameter. The public routines, which the header says live in platform/xmldoc.cpp and platform/xmlsession.cpp, call these and raise EXMLDocError with that message. I could return a std::optional or a small result type instead, but the COM side already needs a helper that checks an HRESULT and fills a message, and an error string out-parameter fits that pattern and the nullptr returns for elements. OpenedDocument and Keep become helpers that return nullptr and set error. TryClearXmlDocument and TryOpenXmlDocument cannot fail here, so they take the error parameter unnamed and return true.

The save path needs care. The old code called std::remove on the file before it built the exception from errno, so remove could overwrite errno before the message was read. I will store the message first, using writeError when the fwrite fell short and errno from the failed fclose otherwise, and only then remove the partial file and return false. The file must still be deleted on failure, as it is now.

The second thread is UTF-8. DocumentText combines a surrogate pair by hand and encodes it, and the POSIX character-set code has its own AppendUtf8, AppendUtf16 and a Utf8ToWide that gives "?" for the first byte of a malformed sequence. I want one shared core/utf8.h that provides AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16. DocumentText then becomes a conversion of the output of XmlCharacters, and the POSIX code calls the core versions. I still need to check that the core routines keep the current behaviour. Utf16ToUtf8 must join a high surrogate with the following low one; XmlCharacters keeps surrogates only in pairs, so lone surrogates should not reach it. Utf8ToUtf16 must keep the same minimum-length, range and surrogate checks, and still emit "?" and move on by one byte.

Beyond this file, the header has to declare the Try routines and update its comment, which also points to platform/xmltext.h rather than core. The COM backend needs the same conversion, including TryBeginXmlSession. The shared wrappers have to throw EXMLDocError with exactly the message they get back. Once the save function stops throwing it, I should check whether this file still needs platform/errors.h for anything other than SystemErrorText.

Tests should check that saving to a path that cannot be opened raises EXMLDocError with the system's text, and that no file is left behind after a failed write. Calls on an inactive document should raise "XML document is not active". A text with a character outside the BMP should save as four-byte UTF-8 and read back through SavedElementText. A NUL in the text should still be dropped. Malformed UTF-8 through AnsiToWide under a UTF-8 locale should still give "?" for each bad lead byte.